The audio engine still does work it should not do on the audio thread. A change to the glissando or glissando-note parameter can arrive during an audio block, and its debug message is printed right there, which formats a string and writes it out inside the block. Incoming SysEx messages go into the block's MIDI as they are, so every reader of that block, JUCE's keyboard state among them, copies their data to the heap during rendering. I want audio blocks to stay free of these allocations and writes, with the diagnostics still printed and channel messages unaffected.

At present parameterChanged prints the glissando note or glissando value with DBG wherever it is called. It already knows whether it is inside a block through AudioThreadGate::isInsideBlock. Another path already exists for work the audio thread must not do: deferred->request with DeferredItem bits, which runDeferredWork handles on the message thread. I add two bits to that enum, deferredGlissandoNoteReport and deferredGlissandoReport. I also add a reportGlissando(items) helper and use it in both places. When the call is on the message thread and outside a block, the helper prints at once. Otherwise the bit is requested and runDeferredWork calls the helper. The value printed is the parameter's value at report time, not at change time, and that is enough for a diagnostic. The helper passes handles to ignoreUnused, so release builds without DBG compile without an unused-variable warning.

For MIDI, the collector takes messages on the MIDI input threads. I could try to strip SysEx in each reader of the block, but the keyboard state is JUCE's own code. It is simpler to override handleIncomingMidiMessage. Messages of three bytes or fewer pass through unchanged. Anything longer is queued as a two-byte empty SysEx with the original timestamp. Nothing in the engine reads SysEx data, so keeping the message only preserves its presence and timing. The declaration in the header states that the override runs on the MIDI input threads.

The performance test should send a 20-byte SysEx now and then, alongside the notes, pitch wheel and glissando sweep. It should confirm that blocks still render and that the rest of the MIDI is handled as before. A check for no allocation inside the block would pin this down, if the rig can detect one.